Reading one little-endian value out of a save field is only possible inside the fiefs code, through a private helper. A new quests window must read quest slots and trigger timers the same way, and it should not carry a second copy of that helper. The fiefs window must keep reading lords' factions, banners and occupations exactly as it does today.

Today the fiefs file keeps a local template, ReadValue, in its anonymous scope. It fills a byte array of sizeof(T) through ReadField and decodes it with ValueAt. Slot uses it for int64 slots, returning 0 when the slot is missing, and LoadFiefs uses it to get each lord's int32 faction id. The quests window is about to need the same kind of field read for quest slots such as the expiry slot, and for the trigger check timers that follow a trigger's int32 status. Copying the helper into a second file invites the two copies to drift, so I'm moving it beside ReadField in the stream header as ReadFieldValue. That header will need the array and word includes. Its body stays the same: a zeroed buffer, one field read, a little-endian decode.

Here the work is just deleting the local template and renaming the two call sites. Slot keeps its Has check and its 0 default, and the faction id stays int32. No fief behaviour changes. The existing fiefs window tests should pass untouched. The new quests test should check that a typed expiry lands as an 8-byte little-endian 30 at the quest's slot position, with the rest of the save unchanged.